The program can only build an archive from the official history text or the publisher's layout. Users of the old program keep their draws in an Access archive, and today there is no way to import it. They want to pick that .mdb file, confirm, and get a new archive holding the same draws. A file that merely looks like Access must be rejected with a format error.

Today the two text readers in FileEstrazioni check their fields internally. Each collects draws in a std::map keyed by ISO date so they come out in date order, and the wheel-field check lives in an anonymous namespace. A new Access reader, probably in ArchivioMdb, gets wheel fields as text such as "05-17-23-61-88". It needs the same checks and the same map-to-vector step. Rather than copy them, I will expose ControllaCampoRuota and InOrdineDiData in the header and move them out of the anonymous namespace.

ControllaCampoRuota returns an empty string for a blank field, since a wheel can be undrawn, as Cagliari is early on. Otherwise it expects five two-digit numbers joined by single non-digit separators. It rejects bad shapes with ErroreFormatoFile naming the row, then passes the numbers to ControllaNumeri for the range and duplicate checks. The UI needs a CreaArchivio path with a confirmation step. Tests should pin that all 255 old draws match storico.txt by date, and that a fake Jet header throws.